In the close-question test of the shell, the conditional check that the save request starts from the full file name sits on one over-long line as an unbraced if body. It should read like the rest of the test suite, with no change in what it checks.

Inside the loop over close-question cases, the test checks the first box's kind and text. When the first answer is kAnswerYes, it also expects ui.file_requests[0].initial_name to equal Path("img4.ppm"). That expectation is the body of an if with no braces, all on one line with a trailing comment. The line is much longer than its neighbours. Gtest's EXPECT_EQ expands to an if-else statement, so using it as a bare if body probably draws a braces or ambiguous-else warning from linters or compilers. The rest of the tests are being tidied at the same time, so this is a good moment to fix it.

I am only wrapping the expectation in braces and breaking the line. The condition and the expected value stay the same, and the "full name" comment stays with it. I am not adding a matching else branch or making the check unconditional, because for other answers no file request may exist. Indexing file_requests[0] outside the kAnswerYes branch could read past the end. The test's meaning stays exactly as it is, so it needs no new test, only the existing cases still passing.